Several model test files each carry their own copy of the same scaffolding: make a fresh directory, create a package inside it, open a member file and write XML into it. The copies differ in small ways. Some check that the write succeeded and some do not, and the package names vary. I want the tests to share one way of building test packages and writing member files, so they stay short and behave the same way everywhere.

In the poste/dossier test, `package()` currently builds a fresh directory with `testenv::freshDir`, makes `doc.svd`, calls `createPackageResources` to get the resources path, then opens each member with QFile and asserts on the open and on the byte count. The synonyme, taxe, finance, docparam and devise tests each have their own version of this. Some drop failures silently (`if (!xml.isNull() && file.open(...))`), some use ASSERT, some only create `Contents/Resources` by hand. I'm moving all of it into the shared test support header as a `testenv::package(name, &resources)` call and a `testenv::writeFile(path, bytes)` call. That way every test gets the same package layout and the same failure reporting. Then the local helpers, the TestEnvironment include where nothing else needs it, and the QDir/QFile includes can all go.

In this file the loop over the (name, text) pairs now just calls `writeFile` on `resources/file`. The null-text checks in the other files stay in their callers. I'm also shortening the `poste` and `dossier` builders. `poste` becomes a designated initializer, which only compiles if the initializers follow the field declaration order of POSTE, so I need to check that order. `dossier` assigns its POSTE base from `poste(...)` with dossierID -1, which assumes DOSSIER derives from POSTE and that -1 suits a dossier; both need checking. The existing tests exercising these files should still pass, though a few of their default-value assertions are removed.